Our Qt test classes are named TestSomething, even though each one lives in a file called tst_Something.cpp, includes tst_Something.moc, and probably builds into a test target of that same name. Because of this, the name QtTest prints in its output and logs differs from the file and target you need to look up. The class names should match their file names exactly, including the case of the first letter, so that a failing test leads straight to its source. The tests must still run as they do today.

The class in this file is named TestAreaSchemeList, but the file is tst_AreaSchemeList. It defines four private slots: namesDoNotReadTheSchemes, eachSchemeIsReadOnce, copiesAndChangesKeepValueSemantics and concurrentFirstReadsAgree. TAVRIN_TEST_GUILESS_MAIN then builds the runner from that class. QtTest reports results under the class name, so a failure shows up as TestAreaSchemeList::something, and the reader has to map that back to a different file name. The same mismatch exists in the other test files, including WebAddress, proxyList, versionRule, installFiles, rangeShortcut, masterManager and YarvUpdateInstance.

I will rename the class to exactly the file's stem. For this file that is tst_AreaSchemeList. Elsewhere the case follows the file, so it becomes tst_proxyList with a lowercase p. I could normalise everything to a single casing style instead, but that would mean renaming files, .moc includes and probably build targets. Copying the stem as it stands keeps all of those untouched, and it keeps the .moc include and the class name in step.

Within each file, the class declaration, every out-of-line slot definition and the argument to TAVRIN_TEST_GUILESS_MAIN all have to change together. If one is missed, the build fails or the moc link breaks. The test bodies, the CountingSource helper and their comments stay as they are. No new test is needed. A passing build, with each run reporting under the tst_ name, is enough, and I should still check whether any CI filters or scripts match on the old TestX names.